When another workstation deletes the parent condominium or assembly, or empties the file, while this window is editing an existing record, the save can reach the wrong row. The warning then wrongly says "the new record was not saved." The edit should be refused, and the message should say the changes were not saved. New records should keep their current wording.

Right now the parent-row check is installed with setNewRowCheck, so it runs only for rows being added. An edit of a stored record under a condominium or assembly that another workstation has deleted in the meantime is written without any check. After the file is emptied and new rows reuse the old keys, that edit could land on someone else's unit. I'm switching to a row check that applies to both new and edited rows (RigheMadri::controlloScrittura through setRowCheck). It runs inside the write, so a refusal rolls the update back and leaves the edit pending.

Once edits can be refused, the warning's tail is wrong. avvisoRigaCancellata in RecordForm always says "il nuovo record non è stato salvato". I'm adding a shared helper, nonSalvato, that returns the caller's "new" text only when m_rs is in AddNew mode and otherwise returns RigheMadri::ModificheNonSalvate. The overrides in FrmAnagrafica, FrmAssemblea and FrmOrdineGiorno should wrap their text in the same helper instead of each testing the mode themselves. The Recordset and FrmAnagrafica tests should pin down three things: an edit is checked inside the transaction, a refused edit leaves EditMode::Edit and the old stored value, and the form-level message names the deleted unit.